When the old-database update runs over several folders and something fails partway, the error box shows only the failure. It says nothing about which local databases were already converted and stay converted, so the user can't tell what happened. Also, if the messages are copied in but the old file then can't be renamed, the user gets a generic error. The box should name the old file, say its messages were copied, and list the databases that were updated.

Today `run()` loops over `oldDatabaseFolders()`. For each folder it calls `convertOldLocalDb` into the matching local database, then renames the old file to a unique backup name with `renameWithJournals`. Any exception in the loop, including a rename failure after the conversion has committed, lands in one catch, and that catch posts `boxTextOf(e)` and returns. Earlier folders are already converted and backed up, and the folder that failed on rename has its messages committed. The box says none of this. I'll keep a list of names, appending each after `convertOldLocalDb` returns, because from that point its messages are committed whatever follows. I'll also build the error text in one place. The rename gets its own try: on failure it sets a specific message naming the old file (native separators, escaped) plus the cause, and breaks out of the loop. The old file stays under its old name, so the next start converts it again. The test shows that it stores nothing twice.

After the try, if there is error text and the list isn't empty, I append a paragraph listing the updated names and asking for a restart, then post the error. I'm adding the message ids `IDS_LOCALDB_CONVERTED_OLD_FILE_%1_NOT_RENAMED_%2` and `IDS_LOCALDBS_UPDATED_%1_RESTART`, whose strings still need to go into the id tables. Tests should cover two things. First, a rename that fails after the commit: the box has the specific message and lists the folder, the old file's bytes are unchanged, the target has one row, and a rerun after the obstacle is cleared backs up the file without adding a row. Second, a mid-loop conversion failure: the box names every earlier folder, and the list appears only when there are earlier folders.